When a large DEM is computed in tiles, each tile read with a halo, the exact shadow method's cast shadows in a tile do not match those of the whole raster computed at once. The rays are laid out and counted from the tile's own edge. Tiled runs must give the whole raster's exact shadows bit for bit wherever the halo holds them.

Today exact_geometry numbers steps from line r0 of the grid it is handed. Step m sits at s = m·dcs, and its base, phi and the shadow-line terms d and p are computed from that m. Rays therefore stand on columns tied to the tile's edge, and the curvature term nd²·k grows from the tile's border, not the raster's. A tile's rays fall between the whole raster's rays, so the marks differ. exact_cast also builds its own-step drop table from g.d[0..kOwnSteps]. Once d is offset, that table no longer holds the drop over k steps.

I plan to give EngineOptions a description of where the grid lies in the whole raster: first line and column, plus the raster's size, all zero meaning the grid is the whole raster. From it, exact_geometry computes n0, the number of steps from the raster's border to r0. On the line axis (column axis when transposed) that is the first index when dr > 0, and otherwise whole − first − nrows. Every step then uses n0 + m. The base is shifted by floor(n0·dcs) so rays are still numbered from column 0 of the first step. The pure k-step drop becomes a separate dk table, so the kernel family needs both dk and n0. exact_marks and the CLI options have to pass the origin through. With the defaults, n0 is 0 and dk equals the old d prefix, so untiled runs should give the same marks as before. A test should compare a tile computed with its origin against the matching window of a full-raster run, for suns from each quadrant including transposed ones and with curvature on, and expect equal bits inside the halo-covered core.